When the window first opens, the focus lands on OK, the dialog's first tab stop. Pressing Space there presses OK and closes the window, but the key list says Space steps to the next capture. A fresh window should let Space step through the captures. Enter should still mean OK, and Escape should still close the window.

In Build, each control's focus policy comes from its template. Controls with kTabStop get Qt::StrongFocus, radio buttons get Qt::ClickFocus, and everything else, the picture included, gets Qt::NoFocus. Because the picture can never hold the focus, Qt puts the initial focus on the first tab stop, which is OK. A Space there is eaten by the button as a press. I want the picture to take the initial focus, since that is where Space steps. So the picture gets Qt::ClickFocus like the radios. That keeps it out of the Tab order and leaves the keyboard tab sequence unchanged.

I set the focus in a showEvent override. Doing it in Build would probably be undone when the dialog picks its initial focus on show. The override has to call QDialog::showEvent first. It then moves the focus to picture_ with Qt::OtherFocusReason, but only on the first show. A shownOnce_ flag keeps a re-show, for example after hiding, from taking the focus away from wherever the user left it.

Enter should still reach the default button, and I expect it does. The test should open a folder, press Space on the focused widget, and expect CurrentPath to advance with the window still visible. It should then press Return and expect the window to close with QDialog::Accepted.